The About dialog's handlers still carry event-style names: Form_Load, Form_Activate, Form_Deactivate, Timer_Timer, URL_Click, Email_Click and the URL_/Email_/Frame_ MouseMove, MouseDown and MouseUp handlers. The names say which control fired, not what the handler does, and they clash with the style of the rest of the code, which is moving to descriptive names. The dialog should behave exactly as it does now, but each handler's name should say what it does. Readers who know the old names should still find a note pointing from each old name to its handler. Tests that call these handlers should keep passing under the new names.

The dialog's constructor creates a QTimer at kAnimationInterval and wires its timeout to Timer_Timer. It wires the URL and Email text boxes' clicked, mouseMoved, mousePressed and mouseReleased signals to the matching URL_ and Email_ handlers. It wires mouseMoved from the frame, the texts, the seven atom pictures and the window itself to Frame_MouseMove, and at the end it calls Form_Load to fill in the texts. changeEvent sends activation changes to Form_Activate or Form_Deactivate. Every one of these names is an event label. Reading the constructor, I cannot tell that a click on URL opens the web page, or that a right press selects only the address part.

The work is a pure rename, so every body stays as it is. Form_Load becomes fillTexts, because it sets the frame title, the info caption and the rest of the texts. Form_Activate and Form_Deactivate become activated and deactivated, since they react to the window gaining or losing activation: one focuses BlankA and starts the timer, the other stops it. Timer_Timer becomes nextFrame, since each tick hides one atom picture and shows the next.

For the links, URL_Click becomes openWebPage and Email_Click becomes writeEmail. Both still return the bool from m_dialogs.openUrl. The mouse-move handlers become pointerOnWebPage, pointerOnEmail and pointerOnFrame. The press and release handlers become pressOnWebPage, pressOnEmail, releaseOnWebPage and releaseOnEmail. I name them after the link they act on, not after the control, so the pairs read the same way. I keep the unused Qt::MouseButton parameter on the release handlers so the signal lambdas don't change shape.

I considered keeping the old names as thin forwarding wrappers, but that gives two names for one thing, and the tests are the only outside callers. In the header I instead put a short comment above each group that gives the old names in brackets, for example "(Timer_Timer)" above nextFrame. Anyone who knows the old names can still find the handlers. The existing remark about openUrl, that it returns true when the desktop took the address and stays quiet on failure, moves into the click group's comment. underlined() and setLinkLook keep their names because they already describe what they do.

The header declarations and every caller must change together, or the build breaks. In the dialog tests, the animation test calls Timer_Timer nine times in a loop and the menu-driven test calls it twice. The URL test and the failing-desktop test call URL_Click and Email_Click. The zoom test in the main-window suite calls URL_MouseMove. I still need to grep the project for any other callers of the old names.

No behaviour should change, so the existing tests carry the check. The tick sequence after nine nextFrame calls should still be {2},{3},{4},{5},{6},{7},{1},{2},{3}, starting from no atoms shown. openWebPage and writeEmail should return false when openSucceeds is false, record two opened URLs, and show no message. pointerOnWebPage should leave URL underlined at the same point size. If these pass unchanged apart from the names, the rename is sound.